Three things about patch history and loading still need fixing. First, pressing UNDO or REDO before anything has been done can change the sound of a fresh instance: a new plug-in, a standalone after "Reset to default state", or a project whose state the host has just restored. It should change nothing. Second, a legacy .vym file that does not hold sixty values, each ended by a comma, should be refused and named in a notice, just like a broken .xml file. Third, after any kind of patch load, the arpeggiator must play the mode that MODE shows while audio is running.

The history tests only cover broken files that are .xml. The PREV/NEXT test steps past a single "B notes.xml". The browser-click test clicks six unreadable files and then "7 good.xml" in row 6. The legacy reader is about to refuse any file that does not hold sixty comma-ended values, so these tests should also show that such a file is handled like a broken patch. It should be named, leave the patch as it was, and be skipped by the next step. I will run the PREV/NEXT test once for the notes file and once for a .vym that holds "0.5, 0.25, 2,". In the browser test I will add three bad .vym files. The first holds the random bytes the test already makes, the second holds words separated by commas, and the third holds three numbers. The good file becomes "10 good.xml". The list probably orders names by their number, so it should still come last, but I need to check that. To avoid hard-coded rows, I will count the unreadable files once, as 9, and derive the loop bound, the row wait and the expected index from that count.

The other two needs cannot be seen without a running audio callback. Parameter values and the view can look correct while what the voice or the arpeggiator actually renders is wrong. The arpeggiator probably takes on its mode, or its sequence, only when blocks are processed. So I want a helper that renders 256-sample blocks at 48 kHz on its own thread, keeps pace with the clock, and plays the keys the test presses. The test thread keeps pumping messages while it waits for a recording, because loads and undo steps settle on the message thread.

For UNDO/REDO with nothing done, I will check three starting points: a new instance, a new standalone instance, and a host state restored from a project with a changed cutoff. For each one I hold C3 for half a second and require the peak to be above -30 dB, so I know something is actually sounding. Then I press UNDO, REDO and UNDO, and after each press I expect the same view. Holding the key again must give a peak within 3 dB of the first, and canUndo must stay false. Comparing the sound as well as the view should catch a start-up load that left a hidden undo step that the view alone would not reveal.

For the arpeggiator I use "24 Step Walker". Its first sequence plays on the held key, and its second sequence is empty, so playing the wrong sequence sounds like a single note. I need a way to turn that difference into a number. I will cut the recording into windows of 2400 samples, skip the quiet ones, estimate the period of each with autocorrelation at lags from 24 to 1000, and round that to a MIDI note. A note counts as heard only if it shows up in at least two windows, so a glide or a transient does not add a pitch. Four or more distinct pitches means the sequence is playing.

The loads to cover are: from the browser, the same file loaded again, PREV and then NEXT back, UNDO of that NEXT and then REDO, INIT followed by UNDO, the host's state restored, and saving the patch and reading it back. Each one has to leave arpMode at 6 and produce the sequence. Loading the same file twice and restoring a state that is unchanged are the most likely places for a change to go unnoticed. The saved copy must be deleted afterwards.

The fixes themselves live elsewhere and still need a look. The history has to be cleared after the start-up load and after setStateInformation, the arpeggiator has to pick up its mode and sequence on every path, and the legacy reader has to do the refusing.